Importing an MP3 today has LAME decode into a temporary WAV file. When the temporary folder fills up, LAME still exits 0 over a cut-short file, and the import delivers nothing at all. The import should no longer need room in the temporary folder. If LAME's decoded stream ends before the length its header gives, the caller should still get the audio that did arrive, followed by a report saying the stream was cut short.

At present the decoder runs LAME with `--decode`, the MP3 and a temporary path. It then reads the WAV from that path and, if the file holds less than its header promises, drops everything. The report names the MP3, the temporary file, its size in bytes and "holds 16000 of the 80000 bytes". A full disk in the temporary folder is the usual cause, and the user loses the whole import. I am switching to LAME's "-" output: the WAV comes through a pipe while LAME runs, and its frame progress comes on its error output. No temporary file exists, so a full tmpfs cannot cut the audio short. Blocks go to the callback as they arrive, in whole frames only.

A stream can still end early, and at that point the blocks have already gone to the caller. So the honest behaviour is to keep them and report afterwards, saying "cut short", the MP3 name and "wrote 16000 of the 80000 bytes". There is no longer a temporary file name or file size to mention. The stub test changes from `cp` to `$3` into `cat` to stdout. It should pin down that the delivered bytes equal the data portion that was kept, that the report carries those phrases, and that the temporary folder stays empty. For the size field, an open value (0x7FFFFFFF as LAME writes it, or 0xFFFFFFFF) means read to the end and drop a trailing half frame. A smaller size is a limit to keep to.